When Brindlet runs under X with no session bus available, starting it spawns a D-Bus daemon through autolaunch, and that daemon keeps running after the game quits. Running the game should leave no such stray process behind; it should just do without a bus.

Today main checks the address space and then goes on to set up Qt with no regard for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset or empty and XDG_RUNTIME_DIR has no bus socket, libdbus falls back to dbus-launch --autolaunch for the X display the first time Qt looks for a bus. The daemon that starts that way is not tied to our process, so it outlives it. My fix is to detect that situation early, before anything Qt-related runs, and set DBUS_SESSION_BUS_ADDRESS to "disabled:" with qputenv so libdbus never tries to autolaunch. I am not clearing the variable or touching DISPLAY, because clearing it is exactly what triggers autolaunch, and DISPLAY is needed for the window.

The check has to be strict. A set, non-empty address is left alone, even if it is stale, since the user chose it. Under XDG_RUNTIME_DIR, only a real socket at "bus" counts, so I use stat and S_ISSOCK, which needs sys/stat.h. A missing runtime directory also counts as no bus. This reuses the existing env helper. A test should cover three cases: with no address and no socket, the variable ends up as "disabled:"; with a real socket or a non-empty address, it is unchanged; and a plain file named bus does not count as a socket.